Several GUI test suites carry a snapshot slot that writes PNG pictures of windows when VELMORA_SNAPSHOT_DIR is set and otherwise only reports a skip. The editor suite also pins exact pixel rectangles for its controls. These tests check no behaviour and clutter the test output. They should go, leaving only the tests that check behaviour.

In TestRingWindows, snapshot reads VELMORA_SNAPSHOT_DIR and calls QSKIP when it is empty. Otherwise it builds a Program with twelve daily reminders, rings them all, and saves a grab of the ring list to formringlist.png. Its only check is that the file saved. So in a normal run it adds a skip line and tests nothing. TestFormRing, TestFormAddt, TestTimeMain and TestFormAdd have the same pattern, so I remove it from all of them at once rather than leave some suites half done. I could keep the slots behind a build option, but picture-writing belongs in a separate tool if anyone still needs it, not in the test suites.

For this file the work is to drop the snapshot declaration from the private Q_SLOTS block and delete its body. listReadsAsADialog must stay intact up to QTEST_MAIN. Helpers such as Program::ringAll and rings().list() may now be used less, so I should check whether any other test still calls them before I consider removing them. No new test is needed. The rest of the suite should pass unchanged.